The search window feels slow on queries that match many pages. Every hit in the result list gets its snippet (the marked excerpt of matching text) built during the search, even though only a handful of rows are visible at once. The list should show up quickly, and each row's snippet should appear as the row scrolls or resizes into view. The ranking and the results stay as they are. Callers that still want every snippet in one go, such as tests, should keep working unchanged.

Right now the header's Search takes a folder, a query and a limit, and through Run it returns hits that each already carry their Snippet. The window asks for up to kResultLimit hits and puts a QLabel with the snippet on every row. Building snippets probably accounts for most of the query cost, because FTS5 has to reread and tokenise the matched text for each hit, and most of those hits are never seen.

I plan to add a `snippets` count to Search, defaulting to -1 so that every hit gets one, and pass it through Run. Only the first `snippets` hits receive their snippet. To let the rest be filled in later, each hit records in a new Row field the text row where the page matched best. A new Snippet(query, row) then builds the excerpt for that row on its own. It has to turn the query into an FTS5 match the same way Search does, so a query with a syntax error falls back to plain words in both places. The window scrolls and asks for one row at a time, so I prepare that statement once and keep it in a unique_ptr. That means TStatement must leave the anonymous namespace under a name the header can forward-declare. I am choosing TSqlStatement. The window then searches with 0 snippets, stores the row in an item role, and fills in the visible rows when the scrollbar's value or range changes.

Tests should check that Search with a limited count leaves later snippets empty, and that Snippet(query, Row) matches what a full search would have produced. The existing callers that use the default should behave exactly as before.